The player core owns its windows directly: the start-up window, the control panel, the remaining-time bar and the print. It builds them in its own code and reaches into their widgets from the lesson and start-up routines. That ties the core to the widget code, so it cannot be built or tested without those windows. We want the core to hold no widgets of its own. It should reach its windows through one narrow surface that the forms side provides, and the lesson start, the message hook and printing should keep behaving as they do now.

Right now PlayerCore makes an FInicial in its constructor and makes Ctr, C_P_Bar and LessonPrint lazily in panel(), timeBar() and lessonPrint(). The lesson code then touches their members directly, for example panel().Grava->setChecked, ctr.P_Rec2->show, ctr.tempo.reinicia, ctr.MSComm1->abre and S_Modo. The destructor unhooks ModKestal itself when the hooked window is the start-up window. It then resets impressao_, formas_, ctr_ and barra_ in that order. All of this pulls the panel, print, start-up and transport-hook headers into the core.

I am moving all of it behind a PlayerWindows interface. The core asks for each operation it needs by name: checkMarks, showSecondRewardRow, showPanelAtTop, startTimeLimit, hookStartWindow, Captura_Tela and so on. Its lesson and start-up routines do not get widgets back. The core cannot name the concrete class without linking in the widgets, so a registered factory function supplies the implementation. If none is registered, the constructor stops with qFatal, because a core without windows would fail later in harder-to-read ways.

Hwnd_Atividade now comes from the windows as a QObject rather than a QWidget. Form_Load's deferred sound check is parented to the core's own vida_ object instead of the start-up window. Shutdown order matters. janelas_->closing() runs first so the start-up window stops taking messages and the print goes, then the forms, then the windows themselves, since both lean on the core. The header's accessors become thin forwarders. The main program and every test must register the factory before making a core; I still need to check that they do. A test should pin down that destroying a core leaves no hook installed, that a missing factory is fatal, and that Inicia_Aula with two players still starts the time limit.